The host-tool `info` test expects every plugin build to report flags 0x1031. That claims the editor can be embedded in a host's frame, but only the Windows DLL can do that. The test should expect the right flags for each build, so hosts aren't told something false.

The `InfoShowsWhatADawShows` test loops over every tool, runs `info` on its plugin, and looks for a fixed set of lines. One of those lines is "flags:       0x1031", and it is required for every tool. Only the Windows DLL can show its editor inside a host's frame. So a build that is not the DLL should report the flags without the low bit, 0x1030. The 0x1031 expectation for it is wrong, and the plugin's flag reporting probably needs to change to match.

I don't want a second test or a second list of lines, because everything else that is reported is the same. Instead I pick the flags string inside the loop: 0x1030 when `t.plugin` is `KES_PLUGIN`, and 0x1031 otherwise. I keep it in the same list so the other checks stay as they are. The test should pin down the exact flag value for each build, so a change in either direction makes it fail. A short comment explains why the two values differ.